The benchmarks for the listing windows no longer measure what the windows do. The sales and serial listing windows now show their first screen from the engine's totals plus one page of rows, and they read the rest as the grid scrolls. CSV export streams the listing into the file. The benchmarks still fill a model from a fixed 40-row page and save CSV from a fully materialised result. The timings should follow the real window paths. There should also be a way to see how much memory the grid holds for a year's sales, both for the first screen and once every row has been read.

Today the first-screen benchmarks, SalesFirstScreen_Rankha and SerialFirstScreen_Rankha, compute the totals with listing.totals(q). They then call fill(listing.page(q, 0, kScreenRows)) with kScreenRows fixed at 40. The CSV benchmarks call listing.run(...) to build the whole ReportRows and pass r.rows to ReportCsv::save. Neither matches the window any more. ReportWindow::process now takes a page source from runProcess and hands it to the model through setSource. SerialListingWindow builds a ListingPages<SerialListing> over the query with the engine's line count and writes CSV by streaming that source. So the numbers I would report describe a path the user never takes.

For the first screen I want the bench to repeat the window's steps. It gets the totals, builds a ReportRowsModel, and calls setSource with a shared ListingPages over the listing, the query and totals.totals.lines. The second argument is the first-screen row count. I should not keep a private 40. I'll tie kScreenRows to ReportRowsModel::kFirstRows, so that if the model's first page changes, the bench changes with it. Calling fill on a page would still time roughly the same SQL. But it would skip whatever setSource does, and that step is the real cost a user waits for. To keep the work from being optimised away, DoNotOptimize on model.rows().get() is enough.

For CSV, ReportCsv::save takes a page source in the window's writeCsv, so the bench builds ListingPages directly and saves it. It passes 0 as the known line count, since this bench never asks the engine for totals. Whether a zero count is read as "unknown, read until exhausted" still needs a look in ListingPages. If it were taken literally, the file would come out empty and the timing would look excellent for the wrong reason. I'll check the file size once by hand. The SerialFirstScreen bench also needs its totals kept in a local now, because the line count feeds the source.

The point of paging is memory, so I'll add GridMemory_Rankha. It opens the year's sales listing in date order and sets the source. At /1 it calls fetchTo(-1), the Ctrl+End case, to pull every row. It reports the row count plus VmRSS and VmHWM read from /proc/self/status, converted from kB to MB with a small regex helper. If the file or the field is missing it returns 0 rather than failing, so non-Linux runs still complete. The model is kept in a unique_ptr outside the loop. I reset it before making the next one so two models never overlap, and I keep the last one alive for the counters. VmHWM is a process-wide peak, so it only means something when the benchmark runs alone. I'll say that in the comment: filter to /0, then /1 in a separate run. The benchmark is registered with the year flag true, so it gets both args.

I need two new includes here: rows/RowPageSource.h for ListingPages, and QRegularExpression. The registration table gains one entry.

The tests should pin down behaviour rather than speed. That means a paged model's rows matching the whole listing in every order, the engine totals matching the summed totals, a streamed CSV being byte-identical to one saved from the full rows, and a report built from PagedRowsSource printing the same pages. The new listing test with fillMonth covers these.